When a run fails partway through writing an output, today the old file is already gone: it was deleted first, and what was written so far is then removed. A crash, a Ctrl-C, a SIGTERM from the build system, a closed pipe or running out of memory can leave the target missing, or leave it truncated if cleanup never runs. A build that depends on that header then breaks or picks up garbage. The wanted outcome is that every run either replaces a regular output file with its complete new content or leaves the old file exactly as it was. FIFOs, devices, /dev/stdout and links into /proc must still be written in place.

Right now writing an output means three free functions. `removeFile` deletes the old target if it is a regular file or a link to one; links that lead into /proc or to a device, FIFO or directory are kept. Then the caller writes, with `writeAll`, into a descriptor it opened itself, and `writeAndClose` closes it and deletes the partial file if a write or the close fails. So the old content is gone before the first byte of new content exists. A failure path that returns normally still loses the file, and a signal kills the process with a half-written file in place.

I am replacing this with an `OutputFile` class. For a regular file, or a name where nothing exists yet, it writes to a temporary file in the same directory, so the rename does not cross filesystems. `finish` closes it and checks the outcome. `place` renames it over the target. The destructor removes the temporary if it was never placed, which covers early returns and a `std::bad_alloc` that unwinds the stack. `write` remembers the first error, so callers can write unconditionally and check once. Anything that is not ours to replace is opened and written in place, with an empty temporary path. The /proc test from the old code survives as a check for links into /proc. A link to a regular file should probably get its target replaced rather than the link itself; that still needs a look.

Unwinding does not help with signals. `removeTemporaryFilesOnSignals` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler unlinks the registered temporaries, then restores the default action and re-raises, so the exit status stays the same. The registry is a fixed table with 16 slots, each path shorter than 4096 bytes, so a handler never allocates memory or takes a lock. SIGXFSZ should make the write fail instead of killing the process. The run code has to switch to the class and install the handlers early. Tests should cover these cases: a failed write leaves the old target byte-identical with no stray temporary; a signal during writing does the same; /dev/stdout and a FIFO are written in place; a fresh name is created.